Two problems in the web game build. Without a spawn point, the player starts hovering in front of the level on the +Z side instead of standing on it. It should start on the level, and only fall back to the old position when nothing can be stood on. Second, the page has no way to tell two games with the same title apart, so their best times mix. It needs an identifier in game.json that changes with the level, its title and its rules, but stays the same when the same level is rebuilt.

Today findPlayerSpawn, with no visible Spawn Point, takes the bounds of the visible meshes and puts the player at the centre x, top + 0.5, front + 3.0, looking towards -Z. It falls to (0, 0, 5) when there are no vertices at all. For an ordinary floor that leaves the player outside the level. I'll try findStandingPoint from default_spawn.h first and keep the bounds fallback for levels with nothing to stand on, such as only walls or only pickups. The spawn tests have to change: a unit cube now spawns on top of it at (0, 0.5, 0). New cases should cover a 15 m plane, a pickup above the floor that must not count as ground, and a lone upright wall that still uses the front position.

For best times I'll add a "levelId" to game.json: 16 lowercase hex digits of a 64-bit FNV-1a hash. It isn't meant to resist anyone deliberately, only to tell levels apart. The hash covers the scene.glb bytes and then the compact manifest without "generator", so a newer program version keeps the same records. This means the glb has to be hashed before it is moved into the file list. I'll update the header comment too. A test should build the same level twice and get the same id, then check that a new title and an added cube each change it.